Several event-command dialog test files each define their own private helpers for acting on dialog controls: clicking a radio button in a group, clicking a button, checking a box, choosing a combo entry, setting a spin box, and setting a switch/variable box. These copies have drifted in signature; one check helper takes no control name. The wanted outcome is one shared set that every test file uses, so tests read the same and stay consistent.

Today the shared test header only offers Control<T>, which looks up a named child of a given type and throws if it is missing. Each test file then wraps it in its own anonymous-namespace copies of some of radio, click, spin, combo, box and check, all typed on TFormEvCmdBase&. One hero test file has check(d, bool) hard-wired to "CheckOption", while another file's check takes a name and targets QCheckBox. I'll put one set of inline helpers next to Control in the shared header, taking QWidget& so they work on any dialog or nested edit, not only TFormEvCmdBase. check will go through QAbstractButton rather than QCheckBox, so it covers any checkable button under a name, and click uses QAbstractButton too.

For this the header needs QAbstractButton, QComboBox, QRadioButton and QSpinBox, plus EvCmdWidgets.h for TRadioGroup and TSwitchVariableBox. Then each test file drops its local copies, and the hero tests' call sites change to check(d, "CheckOption", true). I should probably look for local variables named spin, combo or box that might now shadow the helpers; in fixedOrVariable the local pointers named spin and combo shadow them inside their if-scopes, which is harmless. The existing dialog tests, passing unchanged in what they expect, are what pin this down.